The data logger fuzz check confirms that each channel has a valid number, at least two codes, and codes within range. It never checks how many points a channel holds. The wave file readers now refuse files with more than the file point limit, and the logger checks should hold channels to that same limit.

For every channel that `read` returns, the helper checks that the number is between 1 and `maxChannels`, that `codes.size()` is at least 2, and that each code is at most `maxCode`. Nothing caps how many codes a channel can carry. Elsewhere the wave file readers are gaining a ceiling at `workspace::kMaxFilePoints`, and the wave fuzz harness is gaining checks that an oversized file is refused or cut off at that limit. The logger check should enforce the same rule, so a logger reader that builds a channel above the limit fails the fuzz run.

The simplest fix is one more `FUZZ_CHECK` that `c.codes.size()` is at most `std::size_t(workspace::kMaxFilePoints)`. I can reuse the constant from the wave files header rather than copy the number, so the two stay in step. The cast matters because the constant is `int64_t` and `size()` is unsigned. Whether each logger reader actually enforces this cap still needs a look. If any reader does not, the fuzzer should now report it.